The conformance tests for the DLL search-path calls (SetDefaultDllDirectories, AddDllDirectory, SetDllDirectoryW) declare their own function-pointer types and their own helper for looking those entries up in kernel32. The same declarations and lookup are wanted elsewhere in the project, so keeping a private copy in the test file risks two definitions drifting apart. The tests should use the project's shared platform declarations for these kernel32 entries and their lookup. Every test row, its expectations and its messages must behave exactly as they do today.

Right now RunKernel32Entries depends on three typedefs defined locally: SetDefaultDllDirectoriesEntry, AddDllDirectoryEntry and SetDllDirectoryWEntry. It also uses a local Kernel32Entry template that calls BindEntry<Entry>(GetModuleHandleA("kernel32.dll"), name). The include of platform/bind_entry.h exists only to supply BindEntry. The tests bind at runtime rather than link statically because a given kernel32 may lack these entries, and the rows report "no such entry" when binding gives NULL. That behaviour has to survive.

My plan is to rely on a shared platform header, platform/dll_directories.h, which I take to declare the same three typedefs plus a BindKernel32Entry template. I will delete the local definitions and change the call sites to BindKernel32Entry. The other option is to leave the test helper in place and only share the typedefs, but then the lookup logic would still exist twice, which is the duplication I am trying to remove. I still need to confirm a few things about the header: that it provides all three typedefs with WINAPI calling convention and exactly these signatures (BOOL from DWORD, DLL_DIRECTORY_COOKIE from LPCWSTR, BOOL from LPCWSTR), and that BindKernel32Entry resolves through the kernel32 module handle by name and returns NULL on failure rather than asserting. I also need to check whether the header pulls in bind_entry.h, because dropping the direct include is only correct if nothing else in this file uses BindEntry.

None of the row names, Expect and ExpectEqual calls, or the loop over the empty string and Folder() for SetDllDirectoryW change. No new test is required. The existing rows already cover the point that matters: each entry binds to a non-NULL pointer on systems that have it, and returns its documented result when called. A clean build that shows no redefinition or ambiguity errors for the typedef names does not confirm the local copies are fully gone, since C++ accepts a repeated typedef of the same type.